The balanced-sides soak test checks shots with a fairness test that treats every shot as an independent coin toss between the sides. Shots arrive in spells, so one match's split varies more widely than that model expects, and the test can fail on fair rules. Shots should be judged by their per-match lean between the sides, the same way fouls, shots on target and corners already are.

Today BalancedSidesShareWinsGoalsAndShots feeds the summed totals.shots[0] and totals.shots[1] to expectFair, alongside wins and goals. That check presumably compares the two totals against the spread a binomial split would give. Shots are clustered: a side on top takes several in a row, so the variance of one match's split is larger than a per-shot coin toss allows. The binomial error is therefore too tight, and the check can flag a lean where none exists. Fouls, on target and corners already avoid this by using a SideLean per statistic. Each match's difference for those statistics is added in PlaySeeds, and ExpectNoLean compares the mean lean against 2.5 standard errors taken from the matches' own spread. That measured error absorbs the clustering without me having to model it.

I am giving SoakTotals a shotLean field and filling it in PlaySeeds from r.shots[0] and r.shots[1], next to the other leans. Then in the test I replace the expectFair call for shots with ExpectNoLean("shots", totals.shotLean, totals.matches). I am updating the comment to list shots and to explain why their error comes from the data. The summed totals.shots stays accumulated. It is probably used by other assertions and I should check that. Wins and goals keep expectFair for now. The test should still catch a genuine one-sided shot bias, because a consistent per-match lean moves the mean well past the measured standard error.